Every voice's source stage keeps its own output block for the frame it produces. With many voices playing, that is one block per voice that the mixer touches once per frame and then drops from cache. The pipeline already mixes each voice's frame before the next voice runs, so one block could serve them all. Voices should write into a common block. Each voice's output must still stay its own in three cases: when a frame is left unfinished and carries into the next frame, when a frame is too large for the common block, and when stages are released.

Today `Fetch` sizes the output lazily. When `m_output.data` is null or `m_output.maxFrames` is below `m_resampler.m_requestedFrames`, it calls `m_output.AllocData` with the input's channel config, or the format's if there is no input yet, and resets `m_outputOffset`. `Release` calls `m_output.FreeData()`. So every stage owns a planar block for as long as it lives. The voice pipeline runs voices one after another and mixes each frame before the next voice runs, so all those blocks are cold memory.

The plan is one static block of eight channels by 2048 frames, handed out by `SharedFrameBlock(floats)`. It returns null when the request is larger. Before writing each frame, the stage points `m_output.data` at that block. If the frame does not fit, it falls back to a stage-owned aligned allocation, `m_pOwnOutput`. I could have kept per-stage blocks and copied into a shared one, or the reverse. Either would add a copy to every frame of every voice. Writing straight into the shared block costs nothing in the common case. A copy happens only in the rare case that needs one.

That rare case is an unfinished frame. When the source has no data, `FillFrame` returns `SN_NoDataReady` with `m_outputOffset` non-zero. The partial frame sits in the shared block, and the next voice will overwrite it. So I split the old `RunFrame` body into `FillFrame`. The new `RunFrame` then checks the result once. On `SN_NoDataReady` it moves the partial frame into the stage's own block through `KeepCarriedOutput`, which allocates and memcpy's. If that allocation fails, the voice cannot continue correctly. I log it and turn the frame into `SN_Failure` rather than play another voice's samples. For the next frame, `PlaceOutput` keeps the own block while `m_outputOffset` is non-zero. Once a frame starts fresh and fits, it frees the own block and returns to the shared one.

Because `data` now changes every frame, it can no longer tell whether the stage has been sized. I use `maxFrames` for that instead. On resize I free the own block, record the channel config and `maxFrames`, and reset the offset. A zero request or a zero channel count would produce an empty block, so I fail those explicitly rather than hand back a null or zero-length pointer. Resizing resets `m_outputOffset` before `PlaceOutput` runs, so a stale own block of the old size is never reused. `maxFrames` is a `uint16_t`, so requests beyond that already could not be represented. That still needs a look elsewhere.

`Release` must not call `FreeData` any more, because that would `Falign` the static block. It frees only the own block and clears the fields. Other places that might free or reallocate `m_output` still need a look, and `Deliver` probably hands `m_output.data` onward. That is fine only because of the mix-before-next-voice ordering, which the header comment on the shared block should state. The header also gains the new members.

The test should run voices in turns within each frame. One voice's source returns nothing every third ask and caps buffers at 300 frames, so it leaves frames unfinished. A steady voice writes the shared block in between. A wide eight-channel voice at 4096 frames exceeds the shared block and takes the own-block path. The test must show that unfinished frames occurred, that each voice reaches `SN_NoMoreData`, and that each voice's planes match its own file.